The table4 lanes test, like other table tests, refers to lamp indices such as kFirstTopLaneLamp unqualified, as if they lived in the table's own namespace. Those lamp positions should be referred to through the table's per-table data header. The lanes tests need to keep compiling against that data and keep pinning the same lamp behaviour.

The lanes test reads the top-lane lamps through lamp(kFirstTopLaneLamp + k) in the fixture's lane_lamps helper and in EachBandOfXMakesItsLaneOnce. The name resolves through table4::test, so it is probably picked up from the table4 namespace via the rules fixture. Lamp positions like this belong in the table's data header, in the table4_data namespace, which other table4 tests and frame_hooks are also moving to. So this file should include table4_data.h directly and qualify the name as table4_data::kFirstTopLaneLamp. Relying on the fixture to include it transitively would be fragile.

Other constants such as kTopLanes, kUnlit and kTopLane stay as they are. Only the lamp indices move, so qualifying just those keeps the edit small, and a using-declaration would hide where the index comes from. The arithmetic is unchanged, lane k maps to lamp first + k and lane c.lane to first + lane − 1, so the tests still pin the same mapping. I also need to check whether any remaining lamp-index references in this file still need qualifying.